The timing tests for the MQTT client's reconnect cycle have become harder to read than they need to be. They keep signal spies whose only job is to feed a wait, and one spy adds nothing the existing assertions do not already cover. The long transport-failure warning is spelled out inline in one test. Another test checks only a prefix of that message, so the two can drift apart. The file header also describes the setup rather than what is tested. I want these tests tidied so they state the expected behaviour plainly. No test should lose coverage, and every check should keep its timeout bound.

Today the default-interval test keeps both a QSignalSpy on disconnected and a lambda that appends timestamps to a list. It waits on the spy count and then reads the list. That is two records of the same event, and the wait could in principle pass while the list has not yet caught up, since both hang off the same signal in connection order. Waiting on the size of the list itself removes the redundancy and makes the wait depend on exactly the data the assertion then reads. I inline the gap computation into the QVERIFY2. The bounds stay exactly as they are: at least 2900 and below 4000 ms, with the same 6000 ms timeout.

In hangingAttemptIsCutByRetryTimer the disconnected spy only backs a check that at least one disconnect happened. By the time two accepted connections are seen, the first attempt must have been cut. Both the error check on errors.at(0) and the transport warning in the log already imply that the cycle went through a failure. So I drop that spy. The comment about the peer seeing its socket closed restates the QTRY_VERIFY below it, so it can go as well.

The transport warning text appears in full in one test. keepAliveLossIsDetected, by contrast, only asks that some message starts with "[MqttClient] Transport invalid:". Two forms of the same expectation invite divergence. If the wording after the colon changes, one test fails and the other silently passes. I lift the full string into a file-local constant in the anonymous namespace next to pointAt. Both tests then assert log.contains with QtWarningMsg against it, and the keep-alive test also gains a check on the message level. A single named constant beats a shared prefix helper, because the exact text is what users see in logs and is worth pinning.

One edge case needs care. The keep-alive test loses the connection through a frozen broker rather than a refused or silent socket, so I have to be sure the same full warning is what appears there. The existing log-prefix check is probably already hitting that line. Running the test will confirm it. The disconnected spy in that test stays, because later assertions count further disconnects while the broker is frozen and after it thaws.

The header comment gets rewritten to name what is covered: the default interval, attempts cut by the retry timer, and keep-alive loss. It also keeps the note that these tests live apart because each takes seconds. Nothing else in the file should need to change; pointAt and the other helpers keep their signatures. What these tests pin down remains the same: the retry gap at the default interval, the cut-and-retry spacing for a hanging attempt, detection of a frozen broker only after the keep-alive window, the "Mqtt client error" string, and now the exact warning wording in both failure paths.